Several files each keep their own copy of small text helpers for trimming whitespace and lowering letter case. The copies differ slightly in which characters they treat as blanks. The dotted four-part splitter here should use the project's one shared trimming helper, with its behaviour unchanged, so trimming stays consistent and is maintained in one place.

Today this file defines its own IsSpace and Trim in the anonymous namespace. Trim strips space, tab, CR, LF, form feed and vertical tab from both ends. SplitFour uses it twice: once on the whole text before counting dots (exactly 3 are required), and once on each part, where an empty part makes it return an empty vector. Other files carry their own near-copies. The profile parser's version strips only space, tab and CR, and several places hand-roll a lowercase loop. I am moving all of these onto the shared platform/Text.h header.

Here I drop the local helpers and call TrimView with no character set. That is only a pure refactor if TrimView's default set is the same six characters the local IsSpace accepted. I still need to check that in the shared header rather than assume it. I will not pass an explicit set the way the profile parser does with kLineBlanks, because that narrower set exists only to keep its old line behaviour. A test should pin down several cases: padding around the whole text and around each part, including form feed and vertical tab, is stripped; a part that is only blanks is rejected; and any dot count other than 3 still yields an empty vector.